Test code names the program's windows by raw strings such as "Eingang", "frmm" or "FRMWENDEL" when it asks the fixture for a window, a button or a field. A misspelt name only shows up as a null widget at run time. The tests should name windows in a typed way, so that a wrong window name fails at compile time. The tests' include paths should also be made project-relative.

Today the picture-button caption test feeds a QString column named "window" and fetches it with QFETCH(QString, window). It then passes the string to f.window() or f.forms().show(). The command-button, context-menu and master-data dialog tests do the same. Their helpers (buttonOf, grid, listed, typeInto, openCell and the rest) take const QString &. Nothing checks these names until a lookup returns nullptr, and then the QVERIFY(w) failure reads as a missing window rather than a typo.

My plan is to switch every data column to QTest::addColumn<Window> and every fetch to QFETCH(Window, window). Each literal becomes the matching Window enumerator, spelled exactly like the current window names, so Eingang, hinweis, frmradius, frmm, frmmas, frmrol, frmwkz, FRMWENDEL and frmdruck keep their identities and the row tags stay as they are. Window has to be registered as a metatype for QTest data columns to accept it. I still need to confirm that the fixture's window, forms().show, button, field and control overloads accept it. The includes move to "tests/programfixture.h" and "ui/kit/picturebutton.h", so the include path must cover the project root. The existing data-driven rows, still running per window and unchanged in meaning, are the check that the mapping lost nothing.